Extracting entries from an opened archive locks the window. The copying runs on the window's own thread, so the window stops repainting, and Cancel in the progress dialog answers only between entries. Entry names that contain folders cannot be recreated below the destination. An extraction that hits a bad entry just stops, and the user never learns which entries were written, skipped, refused or failed. I want a command that extracts with folders and keeps going past failures. I want the window to stay responsive during any extraction, and I want a clear report at the end.

Today the run happens on the window's thread. EntryExtraction holds a const reference to the window's TXArc, and Run returns only a bool, false when the user cancelled. It walks the entries with a small ProgressDisplay that redraws the dialog at most ten times a second and checks wasCanceled after each entry. Nothing is counted, and an error from an entry ends the run and goes to the caller. The work and the event loop share one thread, so the window freezes and cancelling is late. A bool also cannot carry "some written, some refused".

I will move the copying onto a worker thread while the dialog and any questions stay on the window's thread. That means the run can no longer borrow the window's archive. The window stays usable and may open another archive meanwhile, so the constructor takes a TXArc by value and keeps its own copy. Run returns an ExtractionSummary instead of a bool. It counts written, skipped and failed entries, keeps each refused or failed name together with its reason, and records whether the run was cancelled and, if it stopped early, the error in stoppedBy. Run also takes ExtractSettings, so createFolders can be passed through, and a stopAtFailure flag. With stopAtFailure the plain "Extract selected" command keeps its current behaviour: the form turns stoppedBy into a PlatformError. The new "Extract with folders" command runs with the flag off and relies on the summary. ShowSummary is static and not modal. It pops up only when the run had more than one entry or something was not written, so a single successful file stays quiet.

Elsewhere, the form needs the new action, an enable rule in UpdateActions and a shared ExtractSelection. The implementation needs a way to post overwrite questions to the window's thread. Tests should confirm that a destination that cannot be entered yields a Failed result whose reason begins with "Cannot create file", and that nothing lands in the start folder.